ISO and CVM images have several problems when listed and rebuilt. Two folders with the same name in different places, such as two "DATA" folders under different parents, put their files on top of each other when extracted. Offsets past 4 GiB are cut short, so large DVD images list and point at the wrong bytes. A damaged image whose directories overlap or loop can make listing read far more than the file holds.

After a rebuild, the volume descriptors still state the old size. The Joliet or enhanced tree also still points at the old data, so other tools and operating systems see stale contents. Rebuilt images should be consistent for every reader.

Today the ISO reader takes the directories from the path table, sorts them by parent, and lists each extent's records. Each row is named `identifier\fileName`, and that name is all a file is known by. The path table already holds each directory's parent number, but nothing follows it upwards. Two folders called "DATA" under different parents therefore produce rows that probably map to the same file on disk when extracted, and one overwrites the other. I want each listed directory to carry its full "/"-separated path, built by following parent links through the table in its original order. I keep a copy of the table in that order before the stable sort, because parent numbers index the unsorted table. Each directory gets its place in the table, counting from 1. The row's `path` becomes that full path plus the file name, so extraction can keep them apart. The displayed name stays `identifier\fileName`, still cut to 255 characters, so the table looks as before.

Following parent links on a damaged table needs guards. I only step to a parent that comes earlier in the table than the directory itself, which rules out cycles. I also stop at parent 0 and at the root, which is entry 1. A chain deeper than 128 parts or longer than 1024 bytes falls back to the directory's own identifier. That is shallower and shorter than any real disc, and it bounds the work.

Several values are squeezed into 32 bits today. These are the directory extent's byte offset `p`, the path table start, the record position `pos`, and the start passed to `MakeRow`. On a dual-layer image any byte offset past 4 GiB wraps these values. I make them all 64-bit and pass `file.extent * kSector` and `at` through unchanged.

The listing walk dedups shared extents, but a malformed image can still name many distinct directories whose data lengths overlap and together cover far more than the image. I give the walk a byte budget equal to the image length. Each directory's bytes are subtracted from the budget. Once a directory would overrun it, the walk reports "its directories hold more bytes than the image" and stops. In a sane image each byte belongs to one directory at most, so the budget never stops a valid image.

For rebuilds, the layout has no header fixer today, so the volume descriptors keep the original volume space size. Any Joliet or enhanced tree also still names the old extents of appended files, and the rebuild only rewrites the primary tree's records through `writeRecord`. I add a fixer templated on the descriptor offset: 0x8000 for ISO and 38912 for CVM, whose volume starts sixteen sectors earlier. It walks the descriptors until the terminator, a missing "CD001", or 64 entries. In every primary and supplementary descriptor it writes the new sector count in both byte orders, capped at 32 bits. For supplementary descriptors it walks that tree from its root record and rewrites each file record whose old start matches an appended entry, using the same `WriteDirectoryRecord`. That walk has its own visited set, record-bounds checks and a byte budget, like the listing.

Tests should pin down several things. Files in same-named folders under different parents should extract to separate places, and a path table with forward or self-referencing parents should not loop. After a rebuild, the volume space size in both byte orders should match the new length, and a Joliet record should point at the appended file's new extent and size. A directory set whose lengths exceed the image should be reported as damaged and stop. An image with extents beyond 4 GiB should list correct offsets, probably using a sparse file to keep the test fast.